The order-error mapping builds the page's error code at runtime by gluing "order." onto the business key, so the full codes such as "order.no_free_seats" never appear whole in the source. Every code the page can receive should be written out in full where it is produced. That way it can be searched for and checked against what the page knows, and a new key cannot quietly invent a code. The seven codes themselves must stay exactly as they are today.

Today `map_order_error` finds the first error element and reads its "key". It checks the key against a fixed list of seven business refusals in `is_order_key`. If the key is on the list, it makes the code with `ApiErrorCode("order." + key)` and then copies any "props" object into the code's params. The list and the code names are therefore kept apart, and the code is only implied by string concatenation. Elsewhere I am moving the same way: the export mappers hand back an `ApiErrorCode` rather than a bare string, and the auth stages spell out their validation, failed and other codes instead of joining a prefix. The order mapping should match.

I will turn the key list into a small table of rows, each pairing a key with its full code literal. A lookup returns the matching row or null. An unknown key still returns the error untouched, and a known key builds its `ApiErrorCode` from the row's code. I prefer this to keeping the membership check plus a separate switch, because one table cannot let the list and the codes drift apart. The props loop stays the same. Tests should pin down three things: each of the seven keys still yields exactly "order.<key>", an unlisted key leaves the original error as it was, and props are still carried over as params.